The timing panel (Panel3) on the CCD Defect page does nothing today. It appears as an empty, hidden area, and nothing reacts to the sync and shutter display selectors, the PWM reference, the DC lens offset, the four delay digits, or the chroma and hue bars.

These controls need to be built and wired so that each one sends its camera command:
- the offset arrows stay within 0x50..0xB0,
- the delay digits stay within 0..15,
- bar drags are throttled rather than sent on every move,
- one change to the delays sends one command.

Without this, timing and colour cannot be adjusted from the tool.

Today the page builder creates a hidden 712×200 widget named Panel3, even though its comment promises "its controls". The TimingPanel constructor only stores the PageContext and the sheet. It finds nothing and connects nothing, so the panel has no behaviour at all.

I want the register encodings to be plain free functions in a small `timing` namespace, so tests can check them without widgets.
- `ChromaWord` puts B-Y in the high byte and R-Y in the low byte for register 0x2B.
- `HueWord` keeps bits 9..15 of the previous value (mask 0xFE00), puts the bar's magnitude in bits 0..7 and sets bit 8 when the position is negative.
- `DelayBytes` packs rgWidth·16+shdDelay into the first byte and shpDelay·16+rgDelay into the second. This order is easy to get wrong, so it should be pinned down.
- `OffsetStep` clamps to 0x50..0xB0 and `DelayStep` clamps to 0..15.

Tables hold the four hue bars, each with its bar name, timer name, display edit and register 0x2C..0x2F, plus the four delay edit names. That way the constructor can loop instead of repeating itself.

For the delays, each edit's change could send a command directly. However, one spin click or a load that fills all four edits would then send up to four commands. I'd rather have every change restart a single-shot QTimer with a zero interval. The delay command then goes out once, after the batch of edits settles.

The bars are throttled by BarTimer instances at 100 ms for chroma and 500 ms for hue, rather than sending on every slider move. I'm exposing `timer(name)` so a test can fire a given timer deterministically instead of waiting on wall-clock time.

Controls are looked up through a templated `find` that calls `PageContext::reportMissing` when a name is absent. Each handler checks for null, so a missing widget degrades quietly instead of crashing. The sync and shutter selectors share one send path, with sub-codes 1 and 0 followed by the item and 0x01.

Hex edits go through `hexValue`, which shows an error and sends nothing for text that is not valid hexadecimal. This matches how the bias edit on the Line page treats bad input.

The builder for Panel3 also has to create these controls, under the names used here. Each hunk needs a look to confirm the names match exactly.

Tests should pin down:
- the encoders at their edges: HueWord at −255, 0 and 255 with the high bits of `previous` kept;
- the DelayBytes byte order;
- both clamps at their limits;
- that editing all four delays in one pass produces exactly one delay command.